Some source lines in the agent tests and planted-agent helper run past the project's line-length limit. The worst is a comment in the AgentChain tabular-form test about the burner. Rewrap them so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the AgentChain test, the comment above the retry loop explains why factor 20 is used. One of its lines, the one ending "The burner is busy before and after as", is much longer than the lines around it. The PlantedAgent constructor's declaration and definition are each a single line that is too long. So is the RunToEnd call in the PlantedAgents test, whose 600000 timeout sits at the end of the line. These lines probably trip a column limit, and they read badly.

The fix is whitespace only. In the comment I move the break so "and after as much as during" starts the next line, and every word stays as it is. For the constructor I break after the second parameter and align the continuation under the first parameter. For the call I push 600000 onto its own continuation line. I keep the comment's wording because it documents timing reasoning. No test assertion changes, so the existing tests only need to still compile and pass unchanged.